Typed characters come out wrong. When a program's message loop translates key presses, only plain digits, lowercase letters and a few control keys (Backspace, Tab, Enter, Escape, Space) become characters. Shift, Caps Lock and Ctrl are ignored, punctuation types nothing, and the keypad types nothing at all. The remote sends its digits as keypad keys, so a program cannot be given a number. Translation should follow the US layout, as on a real system. Double clicks also need to be pinned down: a quick second press near the first should reach windows whose class asks for double clicks, and only those.

Today TranslateMessage looks only at the virtual key. It turns '0' to '9' into themselves and 'A' to 'Z' into lowercase letters, and passes 0x08, 0x09, 0x0D, 0x1B and 0x20 through. Shift+8 therefore types '8', Caps Lock does nothing and Ctrl+C types 'c'. VK_NUMPAD7, VK_MULTIPLY and the OEM punctuation keys such as 0xBA or 0xDC type nothing. Since the remote's digits arrive as keypad keys, this last gap matters most.

The cause is that translation ignores keyboard state. The better fix is to keep the layout's knowledge next to the scan-code table that MapVirtualKeyA already holds. That table can gain a small function taking the key plus Shift, Caps Lock and Ctrl, and returning the character. TranslateMessage then reads GetKeyState for VK_SHIFT, VK_CAPITAL's toggle bit and VK_CONTROL. I could add more special cases to TranslateMessage, but then the US layout would live in two places. For WM_SYSKEYDOWN I leave Ctrl out, so Alt+F gives WM_SYSCHAR 'f'. Keys above 0xFF are refused up front. The character is pushed as an unsigned byte so it is not sign-extended.

The edge cases need exact answers. Letters with Ctrl give control codes: Ctrl+C is 3 and Ctrl+V is 22. Ctrl with any other key types nothing, so Ctrl+1 gives no message. Shift and Caps Lock cancel each other on letters only: with Caps Lock on, Q types 'Q', Shift+Q types 'q' and Shift+1 still types '!'. The keypad types the same with or without Shift, so Shift+keypad 9 is '9'. VK_LSHIFT held must count as Shift. I still need to check that GetKeyState(VK_SHIFT) reflects a left-shift press. Escape stays 0x1B, while F20 and the arrows type nothing.

The test file needs a pump that calls TranslateMessage before dispatching. The existing pump only dispatches, so I add pumpTranslated. The typing test holds modifiers around a tap, using scan codes from MapVirtualKeyA, and watches WM_CHAR and WM_SYSCHAR. Each case must give exactly one message with the expected wParam, or none. A separate Caps Lock sequence types three characters and toggles Caps Lock back off before checking them in order, so later tests are not affected.

The double-click test uses the manual clock so gaps are exact. Two classes are registered, one with CS_DBLCLKS and one without, each with a window procedure that records button messages. The cases pin the following:
- A second press 0 or 500 ms later at the same place gives WM_LBUTTONDBLCLK in place of the second down; 501 ms does not.
- An offset of two pixels each way still counts; three pixels along x does not.
- The right button gets WM_RBUTTONDBLCLK.
- The class without CS_DBLCLKS gets two plain downs.
- A third quick press after a double click starts a new click rather than another double.

Before each case the clock moves on 1000 ms so presses never pair across cases. I still need to check that the button path really gives these answers, and adjust it where it does not; the test will show which.

Other tests also depend on real characters, for instance the edit control tests that type through the desktop with Shift held. They should keep passing once translation honours Shift, which is another reason to get the layout right in one place.